Looking up a parameter by key is implemented twice today: once for effects and once for parameter groups. The two copies are near-identical recursive searches over Qt children, and they could drift apart. Both should share one search so that effects and groups find parameters the same way, depth first in child order. The classes involved should also stay usable from outside the engine library.

Right now TParamGroup::paramPtr(const QString&) calls a file-local findByKey. It walks children(), qobject_cast's each child to const TParam, returns the first child whose key() matches, and otherwise recurses into that child. The non-const overload const_casts the result. TFx has its own findInChildren with the same depth-first logic but non-const pointers. I want one function, findParamByKey, defined next to TParam and declared in a small paramsearch header. It returns a non-const TParam* from a const QObject* parent. Both overloads here can call it directly, which removes the const_cast. The const overload just converts the result implicitly. I'm putting it beside TParam rather than reusing the group's version because TFx is not a group and needs the same search.

The order must stay exactly as before. A match in an earlier child's subtree wins over a later direct child with the same key. A missing key still gives null. TFx keeps its qDebug usage warning. A test should put a same-keyed param inside an earlier group and also as a later direct child, then check that the nested one is returned, and check that a missing key gives nullptr.